Opening or copying out a catalogued file only works when its media is mounted under the same drive letter it had when it was read. On this system letters are handed out to mounts as they appear, so a USB stick that comes back at a different mount point or under another letter is not found. The user then gets asked to insert media that is already there. A media that was read from a subfolder of a volume also resolves to the volume's root. The media should be found by its volume serial and name wherever it is mounted now, and below the same subfolder it was read from. The old behaviour of falling back to the recorded drive letter should apply only when that fails.

Today EntryNativePath takes the drive letter the catalogue recorded via MediaDriveOf and hands it to EntryNativePathOn. That function asks Drives::FolderOf for the letter's folder and appends the inner path, splitting the CP932 path at standalone backslashes. CheckMediaPresence always calls drives.CheckMediaVolume on the recorded drive. So the lookup is tied entirely to the letter. On a Linux-style host that letter is only an assignment in a table of mounts, and it can move. A media read from a folder inside a volume loses its inner offset completely, because the root is taken as the volume root.

The catalogue slot already stores VolumeSerial and VolumeName, and Drives can look a volume up by them with FindVolume. The reading side also has FindMediaOrigin, which gives the folder a media was read from and its inner path relative to its volume. I want one place that answers "where is this media's root now": LocateMediaRoot, returning a folder plus whether it was identified by serial and name. The header gets a small MediaRoot struct. I prefer this to patching each caller separately, because EntryNativePath and CheckMediaPresence must agree on the location. Otherwise the check could pass while opening the file uses a different folder.

The order of attempts matters. First, if FindVolume returns a mount and that mount with the origin's inner path appended is an existing directory, that folder is the answer and it counts as identified. Next comes a volume with no identity, such as a network share or RAM disk. There the origin folder itself is used if it still exists, but only when the recorded letter does not also offer the folder. Last, the recorded letter's folder is used, with the inner path appended. I check for an existing directory because a volume might match by serial while the subfolder was removed. When joining the inner path, a mount of "/" must not produce "//x". The inner path "/" means no suffix at all. The missing-origin case falls back to the plain volume root.

In CheckMediaPresence, an identified root skips CheckMediaVolume and counts as present. Without that, a stick found under a new letter would still fail the letter comparison. Unidentified roots keep the old prompting path, with its retry attempts and the NotMountedText prompts. The slot comes from SlotOfKey(key). Keys below zero name a media itself, so I guard against them before calling it.

EntryNativePathOn stays for the explorer dialog, where the user picks a letter explicitly. It now validates the letter with DriveLetterOf instead of its own uppercasing. It also applies the origin's inner offset, so a folder-read media is resolved at the same depth on the chosen volume. The splitting loop moves into an anonymous-namespace JoinInner shared by both functions. The header comment at the top should describe the new search order.

Tests should pin several things down. A stick catalogued under one letter must be found again when mounted elsewhere under another letter, including among many sticks read in a row with distinct UUIDs and labels. An unmounted stick must still produce three prompts naming the recorded letter. A backslash trail byte in names like "ソフト" must still not split the path. The existing fixture should stop binding a fixed letter and rely on the machine mount, which now lands on D, so the expected prompt text becomes the D variant.